The CMOS driver treats the NVMEM store the device tree hands it as its own from byte 0 onward. On real boards that store is usually the board's EEPROM, which also holds the MAC address, serial number or calibration data, so factory defaults and every user write can overwrite them. The device tree should be able to say where in the store the CMOS lives (an offset and a size), and the driver must never touch a byte outside that area. A service tool should also be able to save and restore the CMOS area whole, as root only.

Today every path reaches the store directly through nvmem_device_read() and nvmem_device_write() with offsets that start at 0. That covers the field reads in cmos_read(), the dump ioctl, the verified write in cmos_store_write(), and the probe's read of the state mark at CMOS_STORE_MARK. The driver uses the store's first CMOS_STORE_SIZE bytes, and the probe's state read is what proves the store is that large. Nothing stops this range from overlapping other data in a shared EEPROM, and the driver's restore of factory defaults writes into it.

I'll add a required nvparm,region property holding an offset and a size, and keep the offset in the cmos struct as base. I could add base at each call site, but there are several of them and a missed one would corrupt board data. So I'll route every access through one read helper and the existing write helper. Both check that at does not exceed CMOS_STORE_SIZE and that len is no more than CMOS_STORE_SIZE minus at, written that way so the sum cannot wrap, and only then add base. The read-back in cmos_store_write goes through the same read helper. Its back buffer is currently sized CMOS_SIZE. I'll size it to CMOS_STORE_SIZE, because the new bound allows any length up to that.

In probe I reject a region smaller than CMOS_STORE_SIZE, and one whose offset plus size would wrap past U32_MAX. With that in place, base + at + len stays within 32 bits for any access the helpers allow. A region larger than CMOS_STORE_SIZE is accepted, and the driver only uses its first CMOS_STORE_SIZE bytes. I don't compare the region against the store's real size. The state read near the end of the region's first CMOS_STORE_SIZE bytes already fails if those bytes run past the part, so that probe error message should name the end offset, base plus CMOS_STORE_SIZE.

For save and restore I'll register a separate NVMEM device called "cmos". It is root_only, byte-granular, CMOS_STORE_SIZE long, and its callbacks take the driver's lock and go through the same helpers, so a tool writing it gets the same verified write and cannot reach past the region. The reg_read callback has to return 0 on success rather than a byte count. I'll register it after the factory-defaults check, so it never exposes an unrestored region.

While I'm in probe, I'll drop the remove() callback, whose type changed in 6.11. Instead I'll register a devm action that calls misc_deregister right after misc_register succeeds. The devm teardown then runs in reverse: the misc device goes first, then the NVMEM device, then the store reference. The drvdata is no longer needed. The header comment needs rewriting to describe the region, the example property, and the shared-store rule.

The emulated board's init test needs to change too. It should find the region through the of_node property and check values by reading the EEPROM directly at the region's offset, not through the driver. At the end of every boot it should compare each EEPROM byte outside the region against a known image the board test wrote, so any stray write shows up. The boot phase it kept in the store's last byte probably has to move to a second EEPROM the driver doesn't know about. The test should also read and write the new "cmos" NVMEM device, check that it matches the region, and check that its writes stay inside.